The thin wrapper over NumPy's C API cannot yet convert an arbitrary Python object into an array, cast or copy an existing array to a requested descriptor, or allocate a fresh uninitialized array of a given type and shape. The elementwise map functions need all three to prepare inputs and outputs.

Today the `Api` wrapper reaches NumPy through its function table by slot number: `new_from_descr` at 94, `equiv_types` at 182, each cast to the exact C signature. There is no conversion entry point. So a caller holding a list, a scalar or a wrongly typed array has no way, through this wrapper, to turn it into a contiguous array of the type a kernel expects. Nor is there a short way to make an output array of a given type and shape. The elementwise function tables that replace the old array kernels probably need all of that.

I add `from_any`, which is slot 69 with the (obj, descr, min_depth, max_depth, requirements, context) signature, and `from_array`, which is slot 109. Both follow the existing `entry<Fn>(index)` pattern rather than linking against NumPy headers. I build `empty` on top of `descr_from_type` and `new_from_descr` with null strides and data. If the descriptor lookup returns null, I return null so the Python error propagates. I believe the descriptor reference is stolen by these calls, as NumPy's are, so `empty` must not decref it. That is worth checking. Tests should convert lists and mistyped arrays and check the resulting dtype and shape. They should also check that `empty` gives the requested type number and dimensions, and that an invalid type number raises instead of crashing.